The test helper that makes the database refuse writes can only refuse every row of a statement on a table. The load test needs to refuse just some rows, such as every tenth place added or updated, while everything else keeps working. It should work on both SQLite and PostgreSQL, so the load test can check that a refused write leaves nothing of itself stored.

Right now Refuse builds a trigger named by refusalTrigger and fires it on every row of the given statement and table. On PostgreSQL it is a "for each row" trigger that runs refuse_row(). On SQLite it is a before-trigger whose body calls raise with rollback or abort, chosen by Refusal. Neither has a condition, so there is no way to refuse only the rows the load test picks. I'll add an optional SQL condition over NEW.column. It defaults to empty so that existing callers keep their behaviour. Both dialects accept a "when (...)" clause in the same place, right before the trigger body: after "for each row" on PostgreSQL, and after the table name on SQLite. One condition string therefore serves both. Shifting the SQLite placeholders means raise's argument moves to %5.

The header declaration and its comment need the new parameter. The load test registers insert and update refusals on places_leaves, using a "like '%7'" pattern on leaf_name. Its failure report should skip errors whose message says "refused by the test", since those are expected. Allow presumably still drops by trigger name and needs no change. A test should pin down that rows matching the condition are refused and that the others still go through.